When the page reads a file from a node, a reply cannot be tied to the request it answers. Every request simply takes whatever transfer-ID the transport hands out next. A late or repeated reply to an earlier offset can therefore be mistaken for the answer to the current one. The page should be able to number its own file-read requests. Replies should carry the number back so the page can match them, and malformed numbers should be rejected.

Today handleReadFileReq splits arg2 into node and offset, fills a FileReadArgs with the offset and the file type from param, and calls sendService. sendService checks the node range and calls cyphal_send_data, which lets the transport choose the transfer-ID. Nothing the caller knows ends up in the request header. A reply to a stale request therefore looks the same as a reply to the current one.

The lower layers now accept an optional transferId. In that layer, -1 means the transport's next ID and 0..31 means the caller's own. Decoded responses also carry the transfer_id back. So I only need to thread the number through this thread. The page appends it to arg2 as a third comma-separated field, "node,offset,transfer-ID". Leaving it off keeps the old behaviour, since I pass -1 in that case. That keeps older senders of this request working. It also means no new Communicat field or parallel request type is needed.

A third field that is present but does not parse, is negative, or is at or above canard::kTransferIdModulo should be refused here with a warning. It should not be silently replaced by the transport's next ID, because a silent substitution would break the page's matching. cyphal_send_data also rejects an out-of-range ID with kEncErrBadArg, and sendService already logs that. sendService gains a defaulted transferId parameter so its other callers are untouched; I should still check them. Tests should pin down the following. A numbered request goes out under exactly that ID. An unnumbered one still works. A bad third field sends nothing. A reply record carries the transfer-ID so the page's matching can be exercised.